Quoting a source line in a diagnostic is slow when the file is large, for example a generated table of many megabytes. The source cache copies every file through its stream, block by block, into a growing buffer. It then finds line ends by testing each byte for both a new-line and a carriage return. For big inputs this copying and scanning cost shows up every time a diagnostic quotes such a file. Regular files should be read where they lie, and line ends found faster. The lines returned, and their numbering, must stay exactly as they are today.

Today a cache entry owns a malloc'd buffer in `data`, with `capacity` and `bytes_read`. `read_more` pulls further blocks from `stream` when the buffer is empty, full, or nearly consumed. `get_next_line` calls `read_more` and scans forward from `scanned`, one byte at a time, until it meets '\n' or '\r' or the end of the data. If a line is not yet terminated, it loops to read more. For a file of megabytes, that means many freads, buffer growth and copying, plus a per-byte two-way comparison.

My plan is to map the whole file when an entry is inserted, after its stream is open and its state is reset. I take the descriptor from the stream and fstat it. I map only when the file is regular, has a positive size, and stays below `UINT32_MAX / 2`, because offsets and lengths in the entry are `unsigned`. When it maps, the existing buffer is freed. `data` then points at the mapping, `capacity` and `bytes_read` are both the file size, and a new `mapped` flag is set. Pipes, empty files, oversized files, or a failed map leave the entry on the stream path as before. I prefer this over just enlarging the read blocks, because the data is then never copied at all. Keeping the fallback matters: empty files cannot be mapped, and non-regular inputs have no size to map.

Once mapped, the whole file is already in `data`, so `read_more` must return false at once. The terminated/unterminated loop in `get_next_line` then ends naturally at the end of the data. A last line with no final newline is handled the same way as with a stream that hit EOF. Nothing relies on a NUL after the data, because the line search is bounded by `bytes_read`.

Ownership is the delicate part. A mapping must never reach `std::free`, and a buffer must not be unmapped. So `source_cache_entry_reset` unmaps when `mapped` is set, clears `data` and `capacity`, and clears the flag. The comment there changes accordingly: the buffer survives a reset, a mapping does not. Teardown must call the reset before freeing `data`, so the free sees either a real buffer or a null pointer. I still need to check every other caller of the reset, such as re-reading a file from its first line. After the unmap such an entry falls back to reading its stream, which must then be at the right position, unless it is mapped again.

For the line search, I want a faster scan that works the same whether the entry is mapped or read through its stream. A small helper runs `memchr` for '\n' over the rest of the data. It then runs `memchr` for '\r' only over the span before that new-line, and returns whichever comes first. Both calls use library routines that scan far faster than the hand loop. The second search is bounded, so a file with no carriage returns costs little extra. The result is identical to the old loop: the first '\n' or '\r', or `bytes_read`.

The existing test for lines longer than the first block asserts a capacity of at least 16384. That stops being meaningful, since a regular file is now never read block by block. It should instead check that the entry is `mapped` and that `bytes_read` equals the file size, 10010. The checks on the line contents, including reading line 1 again from the start, should stay. Further tests worth having: an empty file still goes through the stream, CR and CRLF endings in a mapped file give the same lines as before, and a file without a final newline keeps its last line.